The bandwidth benchmarks only write buffers at screen sizes (480x480 and 1080x2400). Those buffers may still sit partly in cache, so the results never show what main memory can actually sustain. Without that ceiling, render timings cannot be judged as memory-bound or not. Add a write-bandwidth measurement that is large enough to exceed the caches. Report it alongside the existing ones, in bytes per second.

Today write_bytes(state, width, height) is driven by two wrappers, BM_Bandwidth_Write480x480 and BM_Bandwidth_Write1080x2400. Only the 480x480 one is registered in the block that runs with microsecond units, five repetitions and aggregates-only reporting. Both sizes are screen-scale, so they probably measure some mix of cache and DRAM rather than main memory alone. I want a baseline clearly beyond any cache level, so the render benchmarks can be compared against the true memory ceiling. The name I'm adding says this is 64 MB, and the comment says it reports bytes_per_second. That assumes write_bytes sets bytes processed and uses 4 bytes per pixel. I still need to check this in its body.

The simplest route is to reuse write_bytes with a 4096x4096 size rather than write a separate large-buffer loop. That keeps the allocation and counting logic identical across sizes, so the numbers stay comparable. I'll register it with the same unit, repetition count and aggregate reporting as its neighbours, and place it before the 480x480 run. One edge case: a buffer this size takes a noticeable time per iteration, and if write_bytes allocates per iteration, page faults could skew the result. That needs a look. A check should confirm that the reported bytes_per_second is plausible for DRAM and lower than the small-buffer figures.